On the 条件6 (关系) and 条件7 (运程) condition pages, the live count's label sits to the right of the first group box, with the note squeezed under it. The label should instead get a row of its own across the top of the page, two lines high. The note should sit beside the first box, so the count reads clearly and the first box keeps its width.

Today addLaidOutPage builds the page with Qt layouts. The first group box goes on one row, with the live count's room to its right and the note stacked beneath that room. Further boxes follow below, left-aligned. Because the room and the note share a column beside the first box, the count's label is boxed into that narrow column. A two-line count then crowds the note and pulls width away from the box. The cure is to give the room its own row spanning the page, two lines tall, above everything else. The note then moves into the slot beside the first box that the room leaves free.

I am keeping the signature as it is. Callers still get the room back by roomName and still pass the note, so only the arrangement inside the function changes. Alongside that, the header comments need rewording so they describe a full-width row plus a note right of the first box. The implementation also needs to set the row's height to two lines. A test should check that the room spans the page width and sits above the first box, and that the note lies to the right of that box.